The zentrova document-loading and tab-row API uses inconsistent names. LoadDocuments is overloaded: one form takes a file plus a password prompt, the other takes raw bytes plus settings. The tab helpers use PascalCase, and BuildTabRows takes a bare time value followed by loose trailing flags. Callers cannot tell from the name which loading path they are on, and adding options to the row builder keeps widening its argument list. I want the loaders to say plainly whether they read a file or bytes, the tab helpers to follow one naming style, and row options passed by field name. The benchmarks must keep measuring the same work.

Right now this benchmark calls LoadDocuments with a byte buffer (from ReadWholeFile, or half of it) and a LoadSettings. It then calls CountTabs, tabCount and BuildTabRows(rows, documents, tab, 0). The other LoadDocuments overload takes a file and prompt, and its address is stored as the main form's loader, so that one name covers two different operations. BuildTabRows takes a positional time argument. The main form also passes Settings.ShowSignValue after it, which shows how the options grow one positional argument at a time.

The library is renamed to loadDocumentsFromBytes and loadDocumentsFromFile, and to countTabs, documentTabCaption, documentTabColor and buildTabRows. The row builder now takes an options aggregate, so the call sites here become loadDocumentsFromBytes and buildTabRows with {.now = 0}. I am not keeping the old names as wrappers. That would leave the overload ambiguity in place, and every caller needs touching anyway: the fuzz harness, the other benchmark, the dump tool, the main form and the tests. In structureTab the structure tab index still comes from tabCount(countTabs(documents)) - 1. Both timed loop passes and the cut-in-half case keep the same work and report names, so the results stay comparable.

Designated initializers need C++20. The project probably builds that way already, but I should check. The time value stays 0 here, as before. Tests should pin down a few things. The renamed loaders must give the same tabs and rows for the same input. A truncated file must still load without throwing and show the structure tab. The last tab must still be the structure tab when ShowStructureTab is set.